When an agent pastes an image that is larger than a blank canvas, the outcome is unclear and the tool cannot say what should happen. The agent needs to choose between growing the canvas to fit the image and cropping the image to the canvas, without being asked anything. It also needs an answer saying what happened. Separately, a run_js script that never yields hangs the page. Cancelling cannot stop it, so the agent needs a way to recover, even at the cost of unsaved work.

The tool_catalogue entry for the clipboard tool today describes copy, copy_merged, cut and paste, plus center_x, center_y and source. It says nothing about a pasted image bigger than a blank canvas. The paste path probably shows a prompt or picks a behaviour silently, and an agent can neither answer nor control either. I'm adding an `enlarge` boolean, default true, so the common case grows the canvas and false crops. The description promises that paste asks nothing and that the reply reports pasted, enlarged, cropped and the canvas size. The handler still needs checking so it really returns those fields and never prompts. The blank-canvas condition matters: a canvas that already has content should probably not be enlarged silently. A test should cover enlarge true, enlarge false, and an image that already fits.

For run_js, `cancel` today only ends a run that is still waiting, and it answers cancelled true or false. A busy loop like for(;;){} never returns to the event loop, so nothing inside the page can end it. The only recovery from outside is reloading. I'm adding `reload` next to `cancel`. The description says cancel alone reports that it cannot end such a script, and that reload ends it but loses unsaved changes and undo history. I'm stating that loss openly instead of reloading automatically, because the agent should choose it.

The bridge side must detect an unresponsive page, report that plain cancel cannot end the script, and carry out the reload. Tests should pin that cancel without reload leaves a hung script in place with that answer, and that reload restores a responsive page.